A style can set block_prefix and block_suffix texts for each element, but only paragraph-like text honours them today. If a style gives the code block, block quote, list, table or horizontal rule a prefix or suffix, the renderer ignores it. So style authors cannot add a marker or extra spacing before or after these blocks. That is inconsistent with what the style fields promise. These blocks should wrap their whole rendered output in their style's prefix and suffix: the prefix goes before the first line and the suffix after the last. A prefix that contains newlines should add lines of its own.

Right now the paragraph path wraps its styled text with PaintLines(e.block_prefix, a) and PaintLines(e.block_suffix, a) before it hands everything to Paragraph. That works because a paragraph is still one string at that point. The multi-line blocks are different. CodeBlock, Quote, List, Table and the rule loop already return Lines by the time Block sees them, so there is nothing left to concatenate the texts onto. They just return their lines, and the style's block_prefix and block_suffix for code_block, block_quote, list, table and horizontal_rule are never read.

I'll add one helper that takes finished Lines plus an ElementStyle and an Attr. It splits the painted prefix into lines, joins the last prefix line with the first body line, and moves the remaining body lines across. It handles the suffix the same way, joining the first suffix line to the last body line. With this, a prefix of "\n" gives one blank line above the block, and a plain "<" sticks to the end of the last line. That matches how the paragraph case behaves when the strings are simply concatenated. I prefer this to pushing the texts down into each renderer, because those return Lines and wrapping them there would repeat the same splicing five times. When both texts are empty, the helper returns the lines untouched, so existing output stays the same. An empty block gets one blank line first so that front() and back() are valid. For the Attr I use Over(a, s_.code_block) and the matching style, the rule's own attr r, and the list's la. That way the texts are painted the way the block itself is.

The test should set a code block prefix of "\n" and a suffix of "<". It should check that an indented code block renders with the blank line above and the "<" attached to its last line, and that every other element in the same document renders exactly as before.